Opening the help window currently goes through the game layer, which knows nothing about the window. It hands the build to a screen hook, and if no hook is installed, nothing opens at all. The help window should open itself: one window at the game's current help topic, reused whether it is live or still queued this frame, and centred on every opening.

Today `game_open_help_popup` lives on the game side and relies on `GameScreenHooks::help_window_init` to build the panel. The game layer has to carry a hook slot only for this, and a missing hook makes it quietly return nothing. I'll put the opening next to `help_window_init` and `help_window_close`. It looks for a live window with `game_find_control` and `CONTROL_ID_HELP`. If there is none, it scans the game's `new_controls` for one queued earlier in the same frame, which is probably needed because the find only sees live controls, and it skips anything flagged `CTRL_REMOVED`. Only if both come up empty does it build a panel at `game->help_topic`: it sets the id, clears `CTRL_MOVING`, applies the popup look, puts it on `CONTROL_LAYER_HELP` and queues it. In every case the window is re-centred on the screen with integer halves. The file needs the game-controls and draw headers, and the scene panel header now comes from `views/`.

Callers of `game_open_help_popup` and the hook field still need a look. The hook tests in the game test file go away, including the no-builder case, which no longer applies. A test in the help window suite should pin down several things. The window has the right id, layer and no moving flag. It is the same window and centred again when found queued or live. The topic stays the one it was built with. A removed window is rebuilt at the new topic.